The receiver reads only OutGauge datagrams, so anyone driving F1 gets no shift or pit-limiter lights even when the game's UDP telemetry points at the same port. I want one open port to take both. F1 25's car telemetry and car status packets should combine into one record: rpm, the game's rightmost rev light as the shift light, the pit limiter, fuel as a share of capacity, plus the car's maximum rpm and a car name. An OutGauge datagram arriving between them must not break that. If F1 sends the old 2022 format, the user should get one line per process saying how to change it.

Right now `pollRead` in the receiver tests calls `ogRead(&packet)` and waits up to two seconds for it to accept something. It only ever expects OutGauge's 96-byte layout. The receiver is about to learn F1's UDP formats on the same socket, and `ogRead` gains an optional second argument that carries what OutGauge's record has no room for: a car name, the maximum rpm, and whether the game drives its own shift light. I give `pollRead` that argument with a default of null, so every existing test keeps calling it unchanged.

I keep the extra facts outside the 96-byte record instead of stuffing them into unused OutGauge fields. That way an OutGauge read still copies bytes that compare equal to the datagram with memcmp, and other code reading the packet sees no new meaning in old fields. An OutGauge read has to reset those extras: empty car name, NaN maxRpm, own shift light true. That is why the file now needs cmath for `std::isnan`.

The tests need F1 datagrams, and I would rather not keep kilobyte-long hex files for them. Instead I build them field by field from the published offsets. The shared helpers take an offset, a little-endian type and a value, and the local `f1` wrapper writes F1 25's header: format 2025 at 0, game year 25 at 2, packet id at 6. The player's fields sit from byte 29. Telemetry is 1352 bytes, with rpm at +16 and the rev-light word at +20, where bit 14 is the rightmost light. Status is 1239 bytes, with the pit limiter at +4, fuel in tank at +5, capacity at +9 and maxRPM at +17.

The interleaving test pins down the merge. Telemetry alone gives car "F125", rpm 9500 and only OG_DL_SHIFT. An OutGauge datagram then replaces everything exactly. A status packet that follows still reports rpm 9500 from the earlier telemetry, so F1 state survives the OutGauge read. It adds fuel 0.3, maxRpm 12000 and OG_DL_PITSPEED alongside the shift light. I also send telemetry, OutGauge and status before a single read. That read should leave the newest datagram, the status, merged with the telemetry before it: rpm 8000, maxRpm 12000.

The old-format notice is an edge case of its own. F1 22 puts the packet id at 5, and its telemetry and status packets are 1347 and 1058 bytes. They should be recognised, refused, and reported once with the exact text about setting UDP Format to 2023 or later. Each round I also send an F1 25 telemetry packet so `pollRead` has something to accept. Otherwise the test would wait out its two seconds and fail. The notice is once per process, and repeated runs on Windows share one process, so a static flag records whether an earlier iteration already saw it. After that the expected capture is empty.

Elsewhere, the car profile gains a shiftAt percentage: the car's own value, else [default]'s, else 90. The LED code lights the shift codes from rpm against the maximum only when the game has no shift light of its own, so the max rpm and own-light facts the receiver reports here feed that. The receiver implementation itself still needs a look to make sure it matches every offset these tests assume.